Editing boxes in the main window and its name dialogs treat a box as changed even when nobody typed in it. If a box is left, or Enter is pressed, with the text it already showed, the app still acts and can send to the device. Moving activation to another window also counts as leaving the box. Only text a person actually typed should be taken, and it should be taken once.

Right now TEmptyEdit, the inner edit of TRoundEdit, is a plain QLineEdit. TRoundEdit has no way to tell whether Text() was typed by a person or set from code. So any exit or Enter handler has to take whatever the box holds. Texts shown cut, like delays in metres that read back as 1439 samples instead of 1440, then rewrite the model on a plain focus loss. I want to base TEmptyEdit, and the PEQ row edit TPeqEdit, on a shared fw::TTypedBox. It records the text last shown from code. Typed() is true only when the current text differs from that text because of typing. Setting text from code, including through the QLineEdit base and with signals blocked, resets the record. Typing back to the shown text is not typed. TRoundEdit exposes this as Typed().

For exits, I override TRoundEdit::DoExit. When the focus widget now belongs to another window, that window took the activation and the box was not left, so DoExit returns without calling TRoundControlPanel::DoExit. The TTypedBox tests should cover the typed and not-typed cases, and check that LeavesBox is false for ActiveWindow and Popup reasons and true for Tab, Backtab, Mouse and Other. Window-level tests should check that a box left with its shown text leaves the model unchanged and sends nothing.